Every launch rewrites the PHP server ini files and the loopback guard file from scratch, flushing to disk each time even when their contents have not changed. An unchanged file should be left alone, and a changed one should still be replaced whole.

Right now writePhpServerIniFiles walks the scopes, creates each ini directory, and calls platform::writeTextAtomically for each ini file and for the loopback guard. That function does a full atomic replacement that waits for the disk. On nearly every start the text it writes is identical to what is already there, so the flush is wasted work. I want a sibling helper in the platform layer that first compares the file to the UTF-8 bytes. The size check comes first, and the read happens only if the sizes match. It returns early when the bytes are equal and otherwise falls back to the atomic write. I keep the check in that one helper so the ini-writing code only changes which function it calls. A missing file reports no matching size and gets written, as before. The header comment for writePhpServerIniFiles needs to say that a file already holding its text is left as it is.

The test pins down both branches by the guard file's inode. A second call on unchanged content must keep the inode, which proves no replacement happened. Next I change the last byte so the size stays the same but the bytes differ, which forces the comparison to read the content. After that, the call must restore the exact text and the inode must differ, which shows the file was replaced whole rather than edited in place.